The registry marker lookup lives as a static helper on the runtime-offer test fixture, so other installer tests that also need to read the installation-started marker cannot reach it. It should be a shared test utility. While touching this file, the request count from the download server's log should be computed more simply, without a stream.

RuntimeOfferTest::marker reads a DWORD under HKEY_CURRENT_USER\SOFTWARE\larchmont-works\corvo and returns -1 when the value is missing. Nothing in it depends on the fixture, so keeping it as a protected static only stops other fixtures from using it. I am moving the same body into the shared helper file, next to fileExists and makeDirectory, as installMarker, and removing the declaration and its comment from the class. I am also adding a dialogItemText helper there for reading dialog control text. Every call to marker in the runtime-offer tests has to switch to the new name. I still need to check where those callers are.

DownloadServer::requests feeds the log through an istringstream and counts getline calls. Once that goes, sstream is no longer needed, so I count '\n' characters with std::count and include algorithm. This only matches the old result if the server ends every logged path with a newline. A final line without one would no longer be counted, so I need to confirm that the log writer always appends the newline. A missing log still yields zero.